The main-window tests reach the window's widgets through helpers named LeftPan, PhotoTab, NextBut, Splitter, ImgView, MesCrop, Waita and BigPan. These short, cryptic names say nothing about what each widget is for, so anyone reading a test such as the splitter or markup flow checks has to look up which control is meant. The helpers should be renamed after each widget's role (the file browser panel, the step tabs, the step button, the main image view, the frame warning, the progress indicator and so on). Every test using them should be updated, and no assertion should change.

Today the main-window tests, the markup flow tests, the markup window tests and the print step tests all get at the window's widgets through a small set of accessors: LeftPan, PhotoTab, NextBut, Splitter, ImgView, MesCrop, Waita and BigPan. Each takes the form and returns one widget. The assertions built on them are sound. For example, the browser panel's width stays at 2 or less when collapsed and is 220 when shown, the Markup tab is hidden before a photo opens, and the step button reads "Открыть фото", "Далее" or "Сохранить". The trouble is only in the naming. A reader cannot tell from "Waita" that it is the progress bar, or from "MesCrop" that it is the warning shown when the frame leaves the photo.

I want each accessor named after the part it plays in the window. LeftPan becomes BrowserPanel and Splitter becomes BrowserSplitter, since both belong to the file browser. PhotoTab becomes StepTabs, because its pages are the workflow steps indexed by kFormatPage, kMarkupPage, kProcessingPage and kPrintPage. NextBut becomes StepButton, matching the existing test name EnterPressesTheStepButton and the comment that "the button waits for the markup now". ImgView becomes MainView, since it is the LayeredView that shows the photo, the markup and the print sheet. MesCrop becomes FrameWarning, Waita becomes ProgressBar, and BigPan gets a name for the panel that holds the main view.

I am renaming the accessors, not adding new ones beside them, and not making the tests call findChild with object names inline. Keeping both sets would leave two vocabularies in the test code. Inlining the lookups would spread the object-name strings through every test. One accessor per widget keeps the lookup in one place. It also leaves the widgets' own object names and the window code alone. Whether those object names should follow later is a separate question, and I have not checked what the helpers look up.

The accessors are probably defined in a shared test helper header next to StartMainWindow, StatusPanel, StepItem and BrowserItem, and that definition has to change along with every caller. The callers are spread across several test files. Besides this one, there are the markup flow tests, including MarkGeneratedPhoto and FourClicksThenTheCropOfTheFormat, the markup window tests with OpenForMarkup and the view pointer they keep, and the print step tests that check MainView's bitmap size and scale against the panel's client rect. A search for each old name across the test tree should come back empty afterwards. Otherwise the build fails, which is at least a loud failure.

There is a small trap in BrowserSplitter. One test keeps the result in a local named splitter and calls sizes() on it, while another calls handle(1) on the accessor's result directly. Only the accessor name changes there, and the local can stay. The same goes for locals named view that hold MainView's result. I must not rename the StatusPanel, StepItem or BrowserItem helpers by accident, since they already read well.

No test should change meaning. Every comparison, index and expected string stays as it is: the 300 × 200 ready photo, the 1064 × 1418 and 1182 × 1773 sheets, the pixel colour at (138, 59), and the {100, 2, false}, {300, 300, true}, {219, 2, false} drag cases. The check is that the whole suite compiles and passes exactly as before. Any new failure would mean a renamed accessor now points at a different widget than the old one.